When the server runs behind a load balancer, every client appears to come from the balancer's address. Per-address limits and logs then treat all clients as one. Connections from configured balancers should carry the real client address through a PROXY protocol header (v1 or v2), so limits and logs apply to each client.

Right now ServerOptions has no way to say which peers are balancers. The session takes address_ straight from the socket's remote endpoint, and per-address admission keys on that. Behind a balancer, every client shares one address and one per-address allowance. I'm adding a trustedProxies vector of strings to ServerOptions, holding addresses or CIDR ranges, with a comment on the contract. A connection from a listed peer must open with a valid PROXY header or it is closed, and nobody else may send one. The list is a vector because there can be several balancers. It's filled by a repeatable --trusted-proxy flag, and Core turns it into a parsed set once at construction.

A trusted connection has to be admitted only after its header names the client, so the client's own limit applies. A refusal at that point happens outside the listener's accept path. It therefore needs a hook back to the listener so the summary line still gets logged. Tests should cover these cases:
- a split header that arrives in pieces;
- request bytes that follow the header and must stay in the buffer;
- an invalid header, which closes the connection;
- an untrusted peer, which keeps its socket address;
- the per-address refusal that happens after the header is read.